Loading a sound object from a WAVE file whose "data" chunk is larger than any sound buffer can hold currently reads or tries to allocate all of those samples, possibly gigabytes, only to fail later. Such a file should be refused before any sample bytes are read. The user should see the "サウンドバッファが生成できません" message, not a misleading report that the WAVE resource was not found.

Today ReadWave returns a bool. When ReadWaveFile succeeds, it fills in the format and samples. On any failure it falls back to FindWaveResource, and LoadObject reports "WAVEリソースが見つかりません" if that also fails. ReadWaveFile trusts data.cksize and allocates that many bytes before reading. An oversized chunk therefore gets read or allocated in full, and its rejection only comes later, when the buffer limit is checked against the size, or it fails in a way that looks like a missing resource. ReadWaveFile will now compare the chunk size with the shared buffer limit right after descending into "data" and return kWaveTooLarge. So ReadWave has to pass three outcomes through instead of a bool. It returns 0 when read, 1 when neither the file nor a resource is found, and kWaveTooLarge as is, without trying the resource fallback, because the file clearly exists and is just too big. LoadObject then maps kWaveTooLarge to the buffer-creation message and any other nonzero result to the old message.

The test should cover sizes just over the limit, around 2 GiB, and near 4 GiB, using sparse files. It should check that LoadObject returns -1, that under 1 MiB is actually read, that exactly one message box with the buffer text appears, and that no slot is left in use. The missing and malformed cases must still fall back to the resource.